Free-text search of the trade list can match a word that runs across the join of two fields, such as symbol and title. A query like "usdtbreakout" should find nothing, because a search word should only match inside one of symbol, title or notes. A journal upgraded from before the tag-order index (migration 11) should also list the same as a fresh one.

The filters test checks each query page by page, once on a fresh journal and again after taking the database back to an older schema and restarting. Today the upgrade path only calls dropListIndexes. Since migration 11 added the trade_tags_in_order index, dropListIndexes, as dropTagOrderIndex's comment says, must run only after the later migration has been undone. So the fixture has to call dropTagOrderIndex first, in the same session. The same ordering is needed in the analytics and breakdown migration tests. Otherwise migration 11 stays recorded on a database whose earlier schema is gone.

I add a case "q=usdtbreakout" that expects no titles. The fixture probably has a USDT symbol with a "breakout" title. A search over a plain concatenation of the fields would wrongly match it, so the case pins down that a word must lie within a single field. It also has to hold again after the upgrade.